When opening a project fails, the warning gives only a generic reason, such as "Failed to parse a file", and never says which file it means. The warning should name the chosen project file, with native path separators, so users can see at once which file could not be opened.

Today onOpenProject calls ui.projectView->openProject(). If the result is neither OK nor CANCELED, it shows "Failed to open a project. %1" with ErrToString(r). The reason text talks about "a file", but the file dialog runs inside the project view, so the main window never learns the chosen path. I will give openProject an optional QString* out-parameter. It defaults to nullptr, so existing callers and the slot connection stay valid. The view fills it in right after the dialog returns a non-empty file, before loadFromFile runs. I prefer this to a getter on the view or project, because a failed load may not leave the path stored anywhere. The main window then formats the message as "%1: %2", with the path passed through QDir::toNativeSeparators, which needs the QDir include.

On cancel the string stays empty, but that path returns before the warning, so it never shows. The test should pin the exact message for an invalid project file. It should also write a garbled non-JSON file and check that the message reads "Failed to open a project. Failed to parse a file: " followed by the native path. The actions saveProjectAs and closeProject should stay disabled afterwards.